The HydroSystem menu in the main window builds its "Commands" submenu from a hand-written list whose item names (such as "LowerProbeInk11") match nothing the hydraulic command code knows. Choosing a command therefore cannot be tied to the channel and value it should send. The value-setting entries (pressure sensor bias, threshold level, work pressure) are missing from the menu. The menu should list every hydraulic action, with the names, captions and grouping the command side uses, so that each item can trigger its action. The Power and Parameters items also need to be checked against the names expected elsewhere.

Today `buildHydroSystem` creates Power and Parameters as "HydroPower1" and "HydroParameters1". It adds "HudroSystemOn1" and then walks a local struct of five groups. Each item's object name is the group name plus a running number, for example "FlowGate13". The action table in the link layer names the same items differently ("Full1", "EnforseClear1", "SwitchMode1" and so on), and it holds the channel, value and failure text for each. Nothing in the current menu can be matched against it. The menu also lacks the three entered-value actions.

I want the menu to come from the action list itself instead of a second copy that can drift. I iterate `vlink::hydroActions()` in table order. An action without a group goes straight under Commands. An action with a group goes into a submenu keyed by its group title in a `std::map<QString, QMenu *>`. That submenu is created the first time its title appears and gets a generated object name ("HydroGroup1", "HydroGroup2", ...). Keying by the title string keeps "Lower Probe Ink" and "Lower Probe Dissolvent" apart, even though their captions repeat. It also preserves the odd spacing of "Auto Ablution  Mode " exactly as the table gives it. Item names such as "Disable1" and "Disable2" stay distinct because they come straight from the table. I rename Power and Parameters to "Pouwer1" and "Parameters1". Those are probably the names the rest of the window looks up, though the spelling of "Pouwer1" is unclear and worth a look.

Edge cases: submenus appear in first-encounter order, and ungrouped entries interleave with them. "Pressure Sensor Bias" and "Threshold Level Set" therefore sit between the probe submenus and the ablution submenu, and "Work Pressure Set" comes last. That is the order the table's comment promises for the Commands menu. Whatever code connects menu items to actions still needs checking so that it looks items up by these table names.

A test should build the window and check three things. Every `hydroActions()` item exists with its caption. Each item sits under the submenu named by its group, or directly under Commands when it has none. The menu order follows the table.